When opening a file falls back to reading it as single-channel events, any read error from the operating system during that second look is discarded. Open then returns the earlier probe result as if nothing went wrong. An EIO there should come back from opening as an I/O failure. Only reaching the end of the file, or a file that cannot seek back, should mean "not single-channel". Skipping forward on a sized file also stops at the known size and reports end-of-file without ever reading the bytes past it, so errors there are never seen.

Today `model_open` retries when the probe overflowed or hit end-of-file. It calls `model_single_channel`, which rewinds, reads a 24-byte header, skips `first.samples * 4` bytes and reads the next header. Any status other than ok collapses to `false`, so `model_open` just returns `probed`. An `eio` met while rewinding, reading or skipping is lost, and the caller gets an overflow or end-of-file result for a file that actually failed to read. The model's `skip` adds to this. On a seekable file it refuses any count larger than `size_ - position_` and returns `end_of_file` straight away. It never reads the bytes beyond the known size, so a fault injected into that read can't show up.

I'll make `skip` seek as far as the size vouches for, then hand whatever count is left to `read(count, nullptr)`. A skip that fits inside the size still returns ok without reading. A skip past the size now reports whatever the read reports, which is end-of-file or `eio`. Non-seekable files keep doing a plain read of the whole count. Skipping zero bytes on a seekable file still returns ok.

For the single-channel check I'll return a small struct instead of a bool: whether two headers follow each other, plus an error status. One helper maps each failing step to `follows = false`. It keeps the status only when it is `eio` and treats everything else as ok. That matches the rule that end-of-file or a rewind a non-seekable file can't do only means "does not follow". I could have returned a `Status` alongside the bool and let `model_open` sort it out, but filtering in one place keeps the rule in the function that meets the errors. In `model_open`, a non-ok error becomes `{io_failure, 0, error}`. Otherwise the old path stays: single channel only if the headers follow and the final rewind succeeds, else `probed`.

The real open path probably needs the same treatment, and the model must keep matching it, so that code still needs a look. Tests should cover several cases. An `eio` injected on the rewind, on the first header read, on the skip's read past the size, or on the second header read should each yield `io_failure` with `eio`. A truncated file and a non-seekable file should still return the original probe result. A valid single-channel file should still open as one channel. A seekable skip that stays within the size should still succeed without a read.